The window has no way to keep a work in progress. A student cannot create, open or save a work file from the window; they can only export a report. Worse, Ctrl+S, the key everyone presses to save, exports the report instead of the work. The window should be able to create, open, save and save-as a work, on Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Report saving should move to Ctrl+E. Every results context menu should also offer the work commands, so saving the work is never more than a right-click away.

Today the export tests drive report saving with Ctrl+S. That covers saving as PDF, HTML and CSV, the no-results case, cancelled dialogs, unwritable paths, export after a table change, the CSV opened in Calc, and the lab result carried into every export. The context menus of the result list, the caption «LbResult» and the chart «Chart1» share a common block. It holds «Копировать результаты» on Ctrl+Shift+C, «Сохранить отчёт…» on Ctrl+S and «Печать…» on Ctrl+P. Every menu then closes with the two panels, «Итог…» on F6 and «Работа…» on F7.

The need comes from the work file now reaching the window. The command line is learning to hand the window one work to open, and a second work is refused with a message. A work saved halfway through, with a reading like "12,2.9" or only two readings, must read back as typed rather than be rejected. Once the window saves works, Ctrl+S belongs to saving the work, the way it does in every document program. The report is an export, not the document, so it moves to Ctrl+E.

I could leave Ctrl+S on the report and give the work some other key. The code even suggests this, since the report already owns the key and is wired through every test. I reject it: a student pressing Ctrl+S expects their readings kept, not a PDF dialog. Keeping the report there would make the common key do the less important thing. Ctrl+E, for export, is free and easy to remember.

In the menus I put the work commands after the panels, in the order «Создать» Ctrl+N, «Открыть…» Ctrl+O, «Сохранить» Ctrl+S and «Сохранить как…» Ctrl+Shift+S. The per-source items keep their places: the list's «Копировать строки» comes first, before the common block, and the chart's «Сохранить график…» sits after the common block, before the closing part. In the test I rename the shared tail from the panels alone to a list of everything that closes every menu, and append it to all three rows. The contextMenus test then pins both the new shortcut text on «Сохранить отчёт…» and the exact order. A stray Ctrl+S left on the report item would fail there.

Everything else in this file is a mechanical key swap. The no-results rows, saveReport, cancelledDialogsDoNothing, unwritableReport, the commands table in exportAfterTableChange, csvOpensInCalc and labResultGoesWithEveryExport now send Ctrl+E. The rows that reach the report through a menu item by its name keep working unchanged, because the item's title stays «Сохранить отчёт…». The comment at the top of the file lists the keys it drives, so it changes to Ctrl+E too.

Outside this file, I still need to look at where the window's actions and shortcuts are defined. The report action's key changes there, and the work actions have to be added to the same menu builder so all three menus get them. The work-file methods the startup code calls belong to the window as well. The command-line and work-reading tests in the other files cover opening a work, reading as typed and the refusals. Ctrl+S now saving the work is worth its own test wherever the work commands are exercised, not here.